Wide dashed elliptical arcs are slow to draw. Every dash repeats work that is the same for all dashes: for each row it rebuilds the ring's row pieces and recomputes the arc's angular cut from scratch, even when the outer and inner row bounds are already cached. With many dashes on a large, thick arc this repeated per-row work dominates. Wide dashed arcs should render noticeably faster and produce exactly the same spans as they do today, including for partial arcs, rings with no inner hole, and dashes that fall partly outside the clip.

Inside `WideDashedRuns`, the `ring` lambda draws one dash as rows `[y0, y1)` clamped to the clip. For each row it takes the outer row either from the cached `outerRows` (through `kept`, when `rowsKept` is set and the row lies in `[rowLo, rowHi)`) or from `box.Row`. It builds `Intervals` objects for the outer and inner rows and then cuts them by the dash's `band` wedge and by the arc's own wedge. The arc wedge is the same for every dash, but the loop evaluates it again for each dash on each row. The `Intervals` objects also cost something per row, even though a row of the ring is never more than two pieces.

My plan is to step the arc's wedge once over the kept rows and store the result. `WedgeSteps` walks a wedge row by row, and `Bounds` gives up to two `[lo, hi)` pieces per row. I put those into a `thread_local` vector `arcCuts`, five ints a row (a count and two pairs), so the buffer is reused between calls. I only do this when `rowsKept` holds and the wedge passes `WedgeSteps::Fits`. `cutsKept` records that the cached rows can serve the fast path, and when there is no arc wedge it needs only `rowsKept`. A second lambda, `keptRing`, then builds each row directly from the cached bounds. It takes the outer row minus the inner row, which gives zero, one or two pieces and just the outer row when `noInner` is set or the inner row is empty. It intersects these with the band pieces, where no band means a single `[-kFar, kFar)` piece, and then with the stored arc cuts, emitting a `Span` for each non-empty result.

I keep the existing loop rather than replace it, and I enter the fast path only when every row needed is cached (`y0 >= rowLo && y1 <= rowHi`) and the band is either absent or a non-`Full` wedge that `WedgeSteps::Fits`. In all other cases the current general code still runs: rows outside the cache, bands that cannot be stepped, and `Full` bands. That keeps the risk low, because the fast path only has to agree with the old one where both apply. I could instead cache whole `Intervals` rows per dash, but that would still pay for the general set operations that the two-piece arithmetic avoids.

Edge cases I want to handle. Empty outer rows (`ol >= oh`) are skipped only after the band is stepped, because the band steps must stay in line with `y`, so `Bounds` is called for every row first. Inner rows that cover the whole outer row leave nothing. Inner rows that touch one end leave a single piece. The order in which spans are emitted should match the old path: pieces, band pieces and cuts are each sorted left to right, so the nested loop yields sorted spans within a row. I also need to confirm that `WedgeSteps` seeded at `rowLo` (for the arc) and at `y0` (for the band) lines up with the row indices the old code used.

A test should draw wide dashed arcs through both paths and require identical span lists. It should cover full ellipses and partial arcs, including arcs whose wedge gives two pieces on a row. It should cover thick rings with and without a hole and dashes clipped at the top and bottom so the fallback triggers. It should also include a dash whose band is `Full` or fails `Fits`.